Delayed callbacks on the main run loop are tracked by an owner pointer and a selector string. To drop one of them, you cancel "by selector" or cancel everything for that owner. Each pending callback should instead be cancellable on its own, and should not fire after its owner is gone. This removes string bookkeeping and stops one cancel from hitting unrelated requests.

Right now ZRKeyboardMenu::typeSelect calls cancelPreviousPerformRequests on this with the InvalidateTypeSelectQuerySelector string. It then re-schedules through perform with the same selector and the typeSelectInvalidationDelay. popUp, closeMenu and the destructor call cancelPreviousPerformRequests(this) with no selector, which wipes every pending request the menu owns. That string-keyed, owner-wide scheme is fragile, and it is repeated across the focus window, hover, grid, palette well and keyboard control panel. I'll give the menu a member handle, m_invalidateTypeSelectQuery, and fill it from RunLoop::main().performLater.

Assigning a new handle should replace the previous request, so the explicit cancel in typeSelect goes away. That holds only if assignment cancels the old one; I still need to confirm that in the handle type. popUp and closeMenu call cancel() on the handle, and the destructor depends on the handle cancelling itself when destroyed. A test should pin down three things: repeated typing restarts the delay, closing the menu clears the pending invalidation, and destroying the menu leaves no callback that still captures this.